Some malformed PDFs make the worker set aside huge amounts of memory before it reads anything useful. The cause is a small file whose cross-reference streams claim vastly more entries than they hold, whose sampled functions declare millions of samples, or whose page shows a single enormous string that poppler's cairo drawing sets room aside for glyph by glyph. Such documents should still open and read as far as they can. A page that cannot reasonably be drawn should come back undrawn rather than exhaust memory.

Today `PdfDocument` hands the caller's bytes straight to poppler via `g_bytes_new_static` and keeps them in `Handles::Data`. `PdfPage::Draw` calls `DrawPageSvg` unconditionally. poppler trusts the sizes the file claims: room for every cross-reference entry, 8 bytes per declared sample, and 24 bytes per glyph of each shown string are set aside before any of it is read. I can't make poppler check first, so I rewrite the claims before poppler sees them. `BoundedCrossReferences` and then `BoundedSampledFunctions` rewrite figures in place, padded with spaces so every offset stays valid. Each returns empty when nothing needs changing. The sampled-function pass runs on the cross-reference result if there is one, otherwise on the original data.

The rewritten copy must outlive the poppler document, so I keep it in a new `Bounded` string inside `Handles`. `Data` then points at it, or at the caller's data when both passes return empty. Both of the worker's readers should see the same bytes: poppler-glib, and the core document that reads `Doc_->Data`. Probably nothing else holds the old view, but that needs a check.

For strings I don't edit the file. Instead `Draw` returns empty when `CoreDocument::LongestString` for the page exceeds `MaxDrawnString` (1 << 22). That comes from the text pass's `beginString` tracking, which may trigger a words reading if none ran yet. Tests should pin down that an untouched file passes through with identical bytes. A rewritten file should keep its offsets and its size. A page with a string just over the limit should draw empty, and one at the limit should still draw.